The C++ sources don't match the project's automatic formatting rules. Line wrapping is inconsistent. Some calls are wrapped well short of the column limit, some are left longer than it, and small inline functions and braced tables are laid out unevenly. Reformatting should bring the sources into line with the formatter, so format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `invalid_pattern` splits its `VoralixError` construction across two lines even though it fits on one. In `raise_error`, the choice between `PyExc_TypeError` and `PyExc_ValueError`, and the `PyUnicode_FromStringAndSize` call, are aligned under the opening token instead of being broken after the `=` and indented. The other sources share the same problems: one-line inline helpers, over-long `new_node_pattern` calls, and the `kMatchParams` and `kMergeParams` tables packed by hand. This all looks like code written by hand and never run through the formatter. The fix is to run the formatter and keep its output as is, rather than re-wrapping lines by hand, so the next run leaves the files unchanged.

Nothing semantic should move. The same error kinds, the same messages and the same `std::nullopt` context all stay in place. The key check is that the touched files still build and the existing tests still pass. A second formatter run should produce no changes, and that makes the most useful gate.